Reports written in JUnit XML or Markdown can be sent to stdout, where a CI runner reads them as a log. Text inside them such as "##[" or "::error::" at a line start then acts as a workflow command. The goal is that no such command fires, while a reader of the Markdown or XML still sees exactly the same text.

For JSON, runner_commands_escaped_in_json already swaps the second "#" of each "##[" for \u0023, and with_second_hash_as does the swap. Markup needs its own escape that a reader undoes. Backslashes or other visible marks would change the rendered text. Character references do not: "&#35;" for the second "#" and "&#58;" for the first ":" both render as the original outside code and CDATA. The "::" form matters only at a line start, so I split the text into lines and use starts_workflow_command on each. A runner also ends a line at a lone CR, so I split on either "\r" or "\n". Only that first colon changes. A "::notice::" in the middle of a line stays as it is, and so do a lone "#" or ":".

The unit test has to cover several things: "##[" in the middle of a line, a command indented by leading spaces, a command after a lone CR and after CRLF, a line with no command, and empty input. The end-to-end test should also send --report-junit and --report-md to stdout.